When someone types into the lookup box through an input method (for example a Japanese or Chinese IME), the incremental search runs on the half-composed text. Each keystroke of the preedit triggers a search, and delayed and inflection searches can fire mid-composition. The result list flickers and shows hits for fragments the user never meant. Nothing should be searched while a composition is in progress. When the composition ends, whatever was asked for in the meantime should happen once, honouring the usual delay options. A cancelled composition should leave things as they were before it began.

Today the flow reacts to every text change. OnTextChanged either posts a search immediately when delay is zero or arms the incremental timer. OnTimer runs the incremental or inflection search when its timer fires. Search and SearchInflected do their work straight away. Nothing in the flow knows that an input method is composing, so preedit text is searched like committed text. The edit box will report composition starting and ending, and the view will forward that as a message. The flow needs a matching entry point, OnComposing(bool).

My plan is to hold requests back rather than just drop them. While composing_ is set, a change, a due timer, a Search call or a SearchInflected call each set a flag in a small Held record, and the searches return kNothing. When the composition starts, both timers are killed. Anything already pending, such as a delay under way or an inflection timer armed by an earlier search, would otherwise be lost, so I need to know which timers are live. The host only offers SetTimer and KillTimer, so I'll track armed ids in a set in the flow's own wrappers. Asking the host would be the other option, but that means widening its interface for every host.

A timer message can still arrive after the composition starts if it was queued before the kill reached the window. OnTimer therefore kills that id again and records it in the matching held flag.

On the end of the composition I swap out the held state. A held search covers everything else: post kSearch once and stop. Otherwise I re-arm the inflection timer, if conjudelay is positive, before replaying the change. That keeps the original order, because OnTextChanged kills the inflection timer when it arms the incremental delay, so a commit takes precedence over a stale inflection. Replaying through OnTextChanged means the incresearch and delay options apply as usual. With delay zero a single kSearch is posted however many changes came in, and with a delay the timer restarts. A cancel that held nothing does nothing.

The tests should be table-driven over these cases. They should check:
- nothing is posted or armed during the composition;
- a commit searches at once or restarts the delay;
- two changes search once;
- a cancel or disabled incresearch stays silent;
- a pending delay or inflection comes back;
- an inflection yields to a commit;
- held commands come back;
- a held search swallows a change and a due inflection.

On the Qt side, the edit emits composition changes and the view forwards them. The edit also needs commit and cancel helpers for keys pressed mid-composition.